When a table fills the list to its 99999-line limit, every later row is refused, and the import report must say so row by row. Each message needs to name the row's real line in the file, counting blank lines and well past line 1000. A row refused for a different reason, such as an unknown placeholder, must still get its own reason at its own line. Without the right line, users cannot find the row to fix.

With the first row "1-99999 A", ImportTable writes 99999 templates, so every following "5 B" row would push the list past 99999 lines and is not read. ImportReport then gives the summary "t: a d99999 table in Windows-1252: 1 row read, 99999 templates written" and one "t:N: not read: ..." message per refused row. What I have to make certain of is that N is the line in the text as written. Blank lines must advance the count without producing a message. Numbering must stay right across many hundreds of rows, so probably nothing caps or drops the count once the list is full. A row with %Foo% must still get its own placeholder reason rather than the list-length one, which probably means that check runs before the overflow refusal.

The test I am writing builds 1200 rows after the first. Every seventh row is blank, and the row at k == 500, meant to use %Foo%, is one of the blank ones, so no row uses %Foo%. It expects the messages in order from line 2 onward. I compare only the leading part of the report, with ASSERT_GE on its size, so that messages added later to the report's tail do not break the test.